When a playlist (.met) member is served over HTTP and its fetch fails, every format that probes the member fetches it again. A 404 is asked for repeatedly. A server that trickles makes every probe wait out the whole-body timeout, so one bad member costs that wait several times. A failed fetch should be remembered so the server is asked only once, while failures are still never cached as good data.

Opening "x.met>member" and calling FetchMetMember both seem to go to the network whenever nothing good is cached. The existing test IncompleteDownloadsFailAndAreNotCached requires that a failed or truncated body never lands in the cache. That is correct, but it also means nothing records that the attempt already failed. Each format's probe therefore repeats the request. For a trickling server this is the costly case: each stall of 500 ms stays under the 3000 ms read timeout, but the body overruns the 1000 ms whole-body limit, so every retry burns about a second before it fails.

I want an in-memory record of failed member fetches, kept apart from the on-disk cache so no bad bytes are ever stored. Open and FetchMetMember should both consult it. Both failure kinds need it: the timeout and a plain 404. The test should set those timeouts, serve one slow member and one 404 member, and call Open and FetchMetMember three times each. It should check both fail every time and that the server's RequestCount grows by exactly one per member. I still need to decide how long a remembered failure should last so a later session can retry.